The connection code does its own platform-specific address lookup and declares the resolved-address type itself. The resolver belongs in the per-platform port layer so the connection code stays portable. Keep lookup behaviour and failure reporting as they are, and drop accessors nobody needs.

Today the connection source has a private `systemLookup` that takes raw `getaddrinfo` flags. It guards the `EAI_SYSTEM` case with an `#ifdef`, and this header declares `SocketAddress`. So platform detail leaks into otherwise portable code. I am moving the lookup into the port layer, with one version per platform. The POSIX one maps `EAI_SYSTEM` to an Io failure with `errno`. The Windows one has no such branch, so the `#ifdef` goes away. Callers pass a `numericOnly` bool rather than `AI_` constants. Because the port function fills a vector of `SocketAddress`, the struct has to live in the port socket header. This header then probably needs to include that header, which I still have to confirm.

I am also dropping the `allowanceMs()` accessor. Its callers still need a look before I remove it.

Tests should pin down three things. With no hook installed, a numeric host resolves without consulting the name service. A bad name yields NameNotResolved with the resolver's text. An installed lookup hook still takes precedence.